The report and csv commands read a telemetry log once and stop at its end. When another program is still appending frames, users have to rerun them to see new data. They want to follow a growing log the way tail -f does. The output should keep growing until Ctrl-C, which ends the run cleanly with status 0.

Right now RunReportCommand opens the log with LogFileReader and hands it to DecodeWithProgress, which decodes blocks in parallel across DefaultDecodeThreads. When it reaches the end it finishes the report. That works for a finished log but not for one that is still growing. I'll give the header's declaration a `follow` parameter that defaults to false, so existing callers keep their behaviour. In follow mode the log is opened through a LogFollower instead. The blocks for the existing frames are written with a single TlmFrameFormatter, and then the report is put in place with PutInPlace. After that, each batch of appended lines is added with AddFormatted and flushed whole, so readers only ever see complete blocks.

I won't bolt this onto the parallel decoder. Appended lines come in small batches, so a sequential formatter is enough, and it is easier to make whole-block writes and flushes correct with it. There are some edge cases. A last line counts only once its line end arrives. A failed write must stop the run and report the failure from Finish. SIGINT or SIGTERM should exit with status 0 and still print the saved line. The csv command needs the same behaviour, and the argument parser and usage text need `--follow`. Tests should cover three things: the report appears only after the existing frames are written, appended lines add whole blocks, and a signal ends the run with status 0.